The expand tests assemble cabinets byte by byte in their own helper, which duplicates the shared test cabinet builder and has a clumsy option set: a coding enum plus a zlib level. Cabinets should come from the shared builder, with one simple option choosing stored or zlib-deflated blocks.

Today BuildCabinet concatenates all file data and cuts it into 32768-byte blocks. It then either keeps each block as is or deflates it with zlib, writing "CK" in front and using the previous block as a preset dictionary. All the header, folder and file records are written by hand, with checksums left at 0. The choice between stored and deflated blocks goes through a BlockCoding enum, and zlibLevel defaults to 6 even for stored blocks, where it means nothing. I will let zlibLevel 0 mean stored and drop the enum. A deflate level of 0 would not compress anyway, so 0 works as a marker for stored blocks.

The body should turn the CabFile list into the shared builder's layout: file offsets, date, time and attributes, plus the next-cabinet fields. It starts from stored blocks and, when the level is nonzero, re-encodes each block and marks the folder as deflate. I am dropping the checksum note from the header. Whether the shared builder fills in checksums still needs a look.

The zlib test has to set the level and strategy directly. Its matrix can shrink to levels 1 and 9, plus the three strategies at level 6. It should pin that every file, including the backslash path that extracts into a subdirectory, comes out byte-identical.